The editor cannot reliably open or save files whose names are not valid UTF-8, such as a map saved under a Windows-1251 name. Today the name is decoded and re-encoded through Qt's defaults, so stray bytes are lost: the file is not found, or saving creates a look-alike file beside it. A name that starts with a byte order mark also loses that mark. Every file name should keep its exact bytes from the system into the editor and back. Valid UTF-8 names should still read as normal text, so users can open, edit and save such files in place.

Right now a path is a QString, and it goes to the system through QFile::encodeName. UserFile::Open does this before ::open. In the writer, TargetBytes asks QFileInfo whether the path is a symlink, takes canonicalFilePath, and encodes the result with QFile::encodeName. When a name comes from the system through QFile::decodeName, or anything like it, bytes that are not valid UTF-8 become replacement characters. Encoding the name again then gives different bytes, so the original name is lost before either function sees it. QString::fromUtf8 also drops a leading byte order mark, even though it is part of the name. The result is an open that fails, or an atomic write that creates a second file next to the real one.

Passing QByteArray everywhere would keep the bytes, but paths move through the whole UI as QString, so that would touch far too much. Decoding as Latin-1 would also round-trip, but valid UTF-8 names would then display wrong. So I'll write a pair of functions, PathFromBytes and PathToBytes. They decode each valid UTF-8 run with a QStringDecoder set to ConvertInitialBom, which keeps the mark. Each byte that does not start a valid sequence becomes one lone low surrogate, 0xDC00 plus the byte. Such a byte is always 0x80 or above, so the character falls between U+DC80 and U+DCFF and can never collide with a real character. On the way back, only code units in that range turn into raw bytes. A properly paired high and low surrogate is skipped as a whole, so characters beyond the first plane still encode as UTF-8.

The validity check has to be strict, or Qt's decoder and mine would disagree about what counts as a run. That means no overlong forms (lead bytes C0 and C1, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED followed by more than 9F), nothing past U+10FFFF (F4 followed by more than 8F, or a lead above F4), and no sequence cut short by the end of the name. Each escaped byte is exactly one character, so a slash is never swallowed into an escape and the path's structure stays intact.

Then every place that turns a path into bytes has to use this. UserFile::Open switches to PathToBytes. TargetBytes moves to ::lstat and ::realpath on the exact bytes, so a symlink with such a name still resolves; it needs cstdlib for free and no longer needs QFile or QFileInfo. Where paths enter the editor from dialogs or arguments, the code probably also needs to decode with PathFromBytes, and that still needs a look.

The test should go through a table of cases: plain ASCII, Cyrillic, a four-byte character, a leading BOM, Windows-1251 alone and beside UTF-8, sequences cut short at the end and in the middle, an overlong slash, an encoded surrogate, a value past U+10FFFF, lone continuation bytes, and an empty name. Every case must round-trip byte for byte. The valid ones other than the leading BOM must match QString::fromUtf8. For the others, the test should show that QFile alone would lose bytes. It should also pin the exact characters produced for a short Windows-1251 name. Finally, it should write a file under a Windows-1251 name with WriteFilesAtomically, check with ::stat that the exact name exists, and read the file back through ReadUserFile.